The fuzz target registry covers expand, decode (uncompressed and compressed), columnar, message, tables and header paths, but the encoding path has no target. It should be exercised like the others, so that encoder crashes and round-trip bugs are caught by the same harness.

The table kTargets lists each fuzz entry point by name and function, along with a boolean flag. Decode-side entries (decode_uncompressed, decode_compressed) have the flag set to true, while header_older has it set to false. Each target's implementation comes from a header under the fuzz directory. Nothing currently drives the encoder. I am adding a separate fuzz_encode.hpp that provides run_encode, and registering it under the name "encode" next to the decode entries. I will pass true for the flag, matching the entries around it. I still need to check what that flag controls before I am sure true is correct.

A dedicated header keeps the encoder logic separate and follows the one-header-per-target pattern, rather than adding encoding as an option inside the decode targets. run_encode probably needs to accept input of any length, including empty input, without failing. A good test is to run the "encode" target over a few seed inputs, including an empty buffer, and confirm it completes cleanly. Ideally it also checks that data decoded after encoding matches the original. Any build file or seed corpus listing targets probably needs the new name too.